Nothing checks today that a recording fetched over HTTP/2 really uses HTTP/2. A download could quietly fall back to HTTP/1.1, or open a connection per segment. When the user picks HTTP/2, which the options now offer and which is now the default, an HLS recording's segments should travel as streams of a single connection, several of them in flight at once, and the saved file should still decode cleanly. A test against a real HTTPS server that offers HTTP/2 is wanted. It should fail if any of these promises breaks.

The streams tests already fetch an HLS playlist from a local nginx and check that segments come in parallel, but that is over HTTP/1.1, where parallel means several connections. With HTTP/2 now a version the engine can be set to, the claim changes shape. Requests should share one connection and still overlap in time, as multiplexed streams. The client side cannot tell me that directly, so the server has to. I am giving the nginx helper an `http2` flag that adds http2 to the TLS listen. I am also giving it an access log with a fixed format: connection serial, request number on the connection, protocol, URI, status, end time in seconds since the epoch, request time. `Requests(count, timeoutMs)` parses that log, waiting because nginx writes a line only after sending the answer's end.

The test builds a test CA, points `CURL_CA_BUNDLE` at it, and starts nginx with `limit_rate 100k` on `.ts` files so that each segment takes long enough for overlap to show. It sets four connections and version "2", fetches the playlist into an mp4, and checks `DecodeErrors` is empty. It then expects segments + 1 logged requests, the extra one being the playlist. It counts segments from the `.ts` files in the served folder rather than hard-coding a number.

Every logged request must show "HTTP/2.0", and the set of connection serials must have exactly one member. Otherwise each stream got its own connection, which would mean the connections setting is not being folded into streams. For the overlap, each request's start is its end minus its time. Any pair whose intervals cross counts, and at least one must. I compare against other requests' end times, so clock granularity matters little at this rate limit. A strictly sequential download would fail here while still passing the single-connection check, which is why both assertions are needed.